In the main window's navigation tree, a right-click or middle-click on a document row switches the open document, and so does a double-click with those buttons. An operator can change documents by accident. Only a left click should choose a document. Other mouse buttons should leave the current document, the tree selection and the status bar as they are.

NavigationTree connects QTreeWidget::itemSelectionChanged to selectChosenDocument. Any change of selection picks a document. Qt's item views select on press with any button, so a right or middle press on another row moves the current item and selects it. That fires the signal and switches the model's current document. The cleanest fix is to stop non-left button events at the tree's viewport. I will install an event filter on m_tree->viewport() and swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is not Qt::LeftButton. Filtering the signal in selectChosenDocument would be too late, because the selection and current item would already have moved. Left clicks and keyboard navigation must keep working as before. The header needs eventFilter declared as a protected override, and the source needs QMouseEvent.

The MainWindow test should right- and middle-click, then double-click, a different document item while document 2 is open. After each button it should assert four things: currentIndex stays 2, the tree's current item is unchanged, the clicked item is not selected, and status part 0 still reads "Edit:Schedule3".